Keyboard and screen-reader users have two gaps in the app. The tab bar does not reliably tell assistive technology which tab is current: each tab button should report itself as checkable, with only the selected one checked, however the tab was chosen, and pressing the current tab again should leave it current. Tab should also move through every screen in reading order: top to bottom, left to right along a line, tab bar last, wrapping from the last control back to the first. Shift+Tab should go the same way in reverse. Right now nothing checks either behaviour across the app, so regressions slip by unnoticed.

The accessibility tests already walk screens with the Tab key, but only to check that focus stops at visible controls. Nothing checks the order of those stops against how a person reads the screen. Nothing checks that the tab bar reports a checked state either. I want two new tests. One covers the current tab. The other is a table-driven test that opens every screen and walks it with Tab.

For the tab bar, I build an AccessibilityTree of the window and find the element for each of `tabButton(0..2)`. Its name must be the title (首页, VIP, 个人) and its state must be checkable. The test then collects the names whose state is checked, and exactly one name may come back. I want to reach the tabs four ways: a press by name through the tree, a second press on the tab that is already current (selectedIndex must stay 1), a mouse click, and Space with focus on a tab button. This guards against a button that shows a selected look but never exposes it.

The per-screen walk needs each screen open and filled with content, because empty lists hide most of the stops. So I need a helper that scripts server replies before launch. It covers index_data with nearby shops, shop_index with jiyou and xiche lists and shop_info, a two-row order list, order detail, and the insurance info and pictures. It also stores a username token so the app is logged in. The "insurance order" screen needs the insurance fixture for get_user_orders_info instead of the maintenance reply, so that one reply changes with the screen.

There are three ways to open a screen. The three root screens open by selecting a tab index. Screens registered by name open through `Screens::create`, with the inputs they expect: idStr, bookid, shopName and so on. The rest I construct directly. Some of those are probably not registered, and the post screen (WritingDetail) needs idStr and titleText set by hand. Each pushed screen goes over the person tab, and I check that it really ended up on top. After that I wait until no requests are pending, process events, and wait for the window to be active, so the rows are laid out before the walk begins.

The walk starts from a fixed point. On a pushed screen that is the bar's back button. On a root screen, where the tab bar is visible, it is the last tab button, so the next step wraps to the top of the screen. I compare each step's focus area with the previous one and record any step that reads earlier. The wrap step is exempt: on a root screen that is the step leaving the start, and on a pushed screen it is the step arriving back at the start. The walk must end on the start. On root screens its last three stops must be the three tab buttons in order. I cap the walk at 150 stops so a loop that never closes still ends the test. The TabStops helpers (walk, describe, focusArea, readsBefore) still need a look to confirm they behave this way. Failure messages print the whole walked path, because a bare "out of order" is useless across 64 screens.

Finally, Shift+Tab from the start has to land on the second-to-last stop of the forward walk. That is the cheapest check that the reverse order matches the forward order without walking the whole screen twice. Screens that fail these tests will need their focus chains fixed, so this probably pulls in changes to individual screens, and possibly to how disabled or hidden controls hand focus on.